The EEPROM tests repeat the same checks by hand: each one looks up a board's description and serial one call at a time, then pulls its power fields into a tuple. This boilerplate is hard to read. The tests should state in a single line what the listing shows and what the board's power settings are, and they should catch any device that shows up in the listing but is not expected.

Right now one EEPROM test fills its own char buffers with GetDeviceDesc and GetDeviceSerNum for index 0 and compares them with EXPECT_STREQ. It also builds a tuple of powerSource, maxPower and driveCurrent inline from cu::Board. Some steps check the description through the listing calls and the serial through cu::Board, so coverage is uneven. Nothing checks the device count either, so an extra listed device would go unnoticed. I'll add a shared helper in the fixture header that walks USB_GetNumberOfDevs and returns "description/serial" strings in index order. It will EXPECT that each lookup returns 0. Tests can then match the whole list with ElementsAre, which pins the count as well as the contents.

A second helper will return maxPower, powerSource and driveCurrent as a tuple in that fixed order. This replaces the ad hoc ordering. The buffers stay at 64 and 10 bytes to match the existing calls. An erased serial shows up as a trailing "/", for example "Corvo USB FIFO/". I need <tuple> for the return type. The call sites have to be updated so the expected tuples follow the new order, such as 250, 1, 16 and 100, 0, 8. The file using ElementsAre probably needs gmock included, which I still need to check.